The boards need to list the free technicians at the head of the club's rotation, in the same order that picking technicians for a room uses. Today that order only exists inside the picking code, which narrows by what is wanted. The shift swap, which resets rotation times and places, also needs the same ordering of the technicians' own rows.

Today `pick` orders through the rule's view and narrows by the wanted item, sexes and exclusions. Nothing lists the whole free rotation, and nothing gives the shift swap the rule's order over zy_yg. Asking the views for a plain head of rotation would list a technician once per item he does. So I read zy_yg directly with fdept 技师 and fstate free, and order it to match the rule. By rotation time that is fsdtime, then fygid. Otherwise it is flzcount + fjl, then fxh, then fygid, since the view's flzs is flzcount + fjl. I expose that order as `staffOrder` so the swap can reuse it instead of copying the clause.

`head` returns nothing for an unknown rule, unlike `pick`, which throws, and nothing for a count below 1. Under 定位牌 with Counts::Refreshed it runs jslzcount first. A test should check that each technician appears once, that ties fall back by id, that refreshed counts are used, and that an unknown rule returns an empty list. The shared word constants in clubWords also replace the local literals.